The runner refuses a mean and deviation only when no conversation can ever start. Settings such as mean -8 with deviation 1 are accepted, but a usable value would take an absurd number of draws, so the run effectively hangs. Such settings should be rejected up front with exit code 2 and a clear message.

The runner probably draws from a normal distribution with the given mean and deviation and keeps drawing until it gets a value it can use, most likely a positive one. The current validation catches only the hopeless case. For mean -5 with deviation 0.01 it prints "żadna rozmowa nie może się rozpocząć" and exits with 2. The gap is the much larger set of settings where success is possible but so rare that the loop never ends in practice. A stricter fixed rule, such as a bigger multiple of the deviation, would be arbitrary. I would rather estimate the chance of a usable draw from the normal tail and refuse when the expected number of draws goes above a million. The message should say "ponad milion losowań" so the user understands why.

When the tail probability underflows to zero, the expected count is infinite and must still be refused, not cause a division error. A zero deviation needs a look too. The old -5/0.01 case now probably falls under the same rule, so I need to decide which message it gets. The test should pin exit code 2 and the new message for mean -8 with deviation 1, and for mean -30 with deviation 3.5, so the check covers more than one scale of mean and deviation.